Little-endian integer reading and writing is done by hand in several places: the text/value reader and writer, the stream storage, and the IPC client and server. Each has its own shift-and-mask loops or its own local helper. These copies are easy to get subtly wrong, for example with sign extension or char signedness, and hard to check against each other. Every fixed-width field should be encoded and decoded through one shared little-endian facility. The bytes produced and accepted must stay exactly the same, so existing streams and peers keep working regardless of the host's byte order.

In this file the byte order is written out inline. EncodeExtended stores the 64-bit significand low byte first, then packs the exponent and sign bit (0x8000) into the last two bytes by hand. DecodeExtended rebuilds the significand by shifting from in[7] down to in[0] and computes top as in[8] | in[9] << 8, in two places. ReadUInt32 ORs four shifted bytes. The vaInt16 case of ReadInteger casts b[0] | b[1] << 8 to int16_t. ReadWideString assembles each char16_t from two bytes. WriteInteger and WriteCount spell out four shifted bytes. The stream storage has its own PutLE/GetLE templates, and the IPC side has its own PutInt64/GetInt64 and Int64LE. That makes several independent copies of the same idea.

I want all of these to call the shared little-endian helpers in util/Coding.h. In this file that means the fixed 16-, 32- and 64-bit encode and decode calls. I considered keeping a local template here, like the storage code's PutLE/GetLE. That only adds one more copy. Doing a memcpy of the native integer is shorter, but it quietly ties the format to the host's byte order, which the current loops deliberately avoid. The x87 fast path in DecodeExtended already uses memcpy, but only under its own format check, so I leave it alone. Only its read of top goes through the decode helper.

Several behaviours have to survive. WriteInteger encodes all four bytes and then writes just the first one or two for vaInt8 and vaInt16. That only works if the encoder puts the low byte first, so the helper's layout is load-bearing, not just tidy. For vaInt16 the decoded value is unsigned, and the cast to int16_t must still produce negative numbers, as the old int expression did. top stays an int built from an unsigned 16-bit value, so the masks with kMaxExponent and 0x8000 behave as before. ReadWideString passes a char pointer from std::string, not unsigned char. The helper therefore has to accept plain char input without sign-extending bytes at or above 0x80, which is the same trap GetLE avoided with its unsigned char cast. The storage file needs that too.

The sign bit in EncodeExtended is combined with the exponent before truncating to 16 bits. I make the narrowing explicit with a cast to uint16_t. The exponent is already clamped to the valid range by the code above, so no bits are lost.

Beyond this file, the storage code's PutLE/GetLE and the IPC helpers are replaced in the same way. Its entry headers, integer and text values, and size fields all move to the shared encode/decode. The IPC frame header and size field probably go through a small frame module that itself builds on these helpers. I still need to confirm that every remaining hand-written shift in those files is converted and that nothing still includes the removed local helpers.

Tests should pin the exact bytes, not just round trips. WriteInteger at -129, -128, 127, 128, -32768, 32767, 32768 and a large negative should give the expected value tag and little-endian bytes. ReadInteger should decode a vaInt16 payload of 0xFF 0xFF as -1. A wide string with units at or above 0x8000 should survive a round trip. EncodeExtended should give known byte sequences for values such as 1.0, -2.5 and zero, and decoding those bytes should return the same values on both the fast and general paths. WriteCount and ReadUInt32 should agree on a value with all four bytes non-zero.